Today a K7 station event that the driver has sent is treated as done once it reaches the socket. If the link drops before the peer's TCP has taken the whole unit, the driver writes the unit back to disk as a new spool file. That rewrite is a second copy and a fresh chance to lose the event. The event's .ddk file should instead stay on disk until the peer's TCP has acknowledged the whole unit, then be deleted. After a loss, the replay should send it again from that same file, so the socket is never the only copy.

At present the driver test checks the old behaviour. It counts spool files before the loss, sets the client's unacknowledged byte count to one frame and closes the link. It then expects one more K7 file than before, and that file must be the station event. The delivery tests look for the "spooled again" diagnostic. In effect a sent unit's file is gone and only the socket holds the data. At the loss, the unacknowledged tail is re-spooled.

I want the file to be the copy of record. The send window's Took records the unit's file path, or an empty path for units held only in memory. Acknowledged returns the paths whose units the peer's TCP has fully taken, and the replay's Ended deletes them on kAcknowledged. A released file keeps its place in the line and goes again. This is better than re-spooling, which writes a new file with a new name and mtime and so can change order. In the driver test, the event file count has to be exactly 1 before the close and still 1 after it. After reconnecting and advancing one kReplayIntervalMs, exactly one of the newly sent units must carry kK7StationEvent at byte 2. Once unacknowledged is set to 0 and another interval passes, the file count must be 0.

Deletion now waits for acknowledgement, so it happens a tick later than before. The oldest-first replay test therefore needs one more AdvanceMs before the directory holds only sqarn.ini. The delivery tests should expect all kEvents files on disk before the loss and the diagnostic "they go again from their .ddk files". The window's unit test should check that in-memory units report no file.